The structural edits on a track (removing a section, adding one before or after another, splitting a section in two, switching it between straight and curved) are member functions of the track model. Today they also delete and rebuild tree nodes, relabel them and move the highlighted selection. The same holds for adding and removing walls in a section. That ties the model to the tree view and to selection state, and it makes the edits hard to record for undo. The wanted outcome is that these edits change only the model: sections, numbering, starts, record indices and extents. The views and the history should decide what to show and what to select afterwards.

At present TTrack::RemoveChild, AddChild, SplitChild and ChangeChildType each check the index and then alter the section list. Mixed in with that, they work the tree through edit::TreeOf, DeleteSectionNodes, Relabel and Select. RemoveChild calls SelectChild(-1) so the highlight leaves the old section, then resets SelectedChild to the same index, or to 0 when the removed section was last. AddChild and SplitChild finish through ShowNewSection, which adds the new section's nodes, relabels every section and selects the new node. ChangeChildType deletes the old nodes, adds the replacement's, and selects it. So every edit of the model also writes into the view.

This is a problem because TBase is losing TreeNode, SelectedChild and SelectedItem. The model will no longer know about tree nodes or highlights. Once those members are gone, this code no longer compiles. The history steps also want to snapshot sections before and after a bare edit, and then decide the redo selection themselves. The new Splice helper in the section steps does that, and the remove step then sets the redo selection to the section at the removed index, or to 0. The model has to stop choosing selection on its own.

I am moving the four operations out of TTrack into free functions in namespace edit, declared in edit/track_edits.h. They take the track by reference. I am not just deleting the tree calls from the member functions: the section file does the same for walls (edit::RemoveChild and AddChild on a TSection), and overloading on TTrack& and TSection& gives one set of names for both. Above these I am adding edit::Remove, Add, Split and ChangeType on TBase&. They dispatch with dynamic_cast to a wall (acting on its owning section) or to a section (acting on its track), and return false for anything else or for a section with no track. That gives commands one entry point without virtual functions on TBase. ShowNewSection goes away completely. InsertCopy's comment loses the note about leaving the tree to ShowNewSection.

The model work stays exactly as it is. RemoveChild still refuses an index out of range, and still refuses when the track has fewer than two sections. After erasing it renumbers, then recomputes starts and record indices. AddChild is now just the index check plus InsertCopy. SplitChild keeps its order: SplitLengthsAccepted is checked before anything changes, the first part is shortened, and its length is put back if InsertCopy refuses. ChangeChildType still checks ConversionFits before it replaces the section and sets Number. The refusal paths must leave the track untouched, because Splice only records a patch when the edit returns true.

Other code has to follow. The callers of the old members, mainly the history steps, must call the edit:: functions instead. The wall code in the section file changes the same way. The tree and property views will need to refresh from the patch or the selection themselves, and that wiring still needs a look. Splice calls track.UpdateExtent after each edit, so I am not adding an extent update here.

For tests, I want to pin down these cases. Removal refuses the last remaining section and any out-of-range index, and it renumbers the sections after the removed one. Add before and after puts the copy at index and at index+1. A split whose lengths are refused, or where firstLength is 0 or at least the full length, leaves the section unchanged. Changing the type keeps the section's number and the count of sections. Each of Remove, Add, Split and ChangeType returns false for a section without a track, and Split and ChangeType also return false for a wall. Remove and Add on a wall act on its section.